A salary or contract transfer for an employee is printed from a record chosen earlier, before the payer's account and the title are asked. While those questions, the print confirmation or the first layout's preview window are open, another desk can delete that record or the employee. Today the order is still prepared and printed for something that no longer exists. Before preparing the order, and again just before each layout is laid out, the transfer should check that the record and the employee still exist. If either is gone, the user should be told and nothing printed.

Today `PrzelewDlaPracownika` asks for the title and then, inside `zGranica`, hands `PrzelewPracownika` straight to `drukujPrzygotowany`. That function calls `DrukujPrzelew`, which saves PRZELEW and sends `dtrPrzelew` and `dtrPrzelew2` to `printCommands`. Each layout's `startUp` just builds a `ReportRun`. Nothing along this path asks again whether the record being paid for still exists. Every dialog is a window in which another desk can delete it: the title question, the print confirmation, and the preview of the first layout while the second waits.

The caller is the only one that knows which record the transfer pays for, such as a contract. So I let it pass an optional `std::function<bool()> wPliku` through `PrzelewDlaPracownika`, `drukujPrzygotowany` and `DrukujPrzelew`. An empty default keeps every other caller unchanged, including `PrzelewDlaUrzedu`. The contract is asked once, right after the title, and if it fails nothing is prepared.

The second check goes into each layout's `startUp` through `core::GdyWPliku`, which other print paths already use. It runs after the print is confirmed and just before that layout is laid out, so the second layout is checked again after the first one's preview closes. For that, the `uklad` lambda must capture by reference instead of capturing nothing. At that point the check combines the caller's `wPliku` with `core::PracownikWPliku(ctx.dlg(), ctx.db(), prcId)`, which is why the new dialogs header is needed. I check the employee there rather than once at the top because the confirmation and the preview come after preparation. I expect `PracownikWPliku` to tell the user itself when the employee is gone. I still need to confirm that, and also that `GdyWPliku` treats an empty function as "holds", because `DrukujPrzelew` will often get one.

One edge case: `ZapiszPrzelew` still writes PRZELEW before any layout check. A vanished record therefore leaves the filled table behind without printing it. That is probably harmless, but I want to look at it. The header comments on `DrukujPrzelew` and `PrzelewDlaPracownika` should describe the new parameter, and the callers that hold a contract must pass their check. Tests should cover these cases:
- A `wPliku` that fails after the title means nothing is prepared or printed.
- A `wPliku` that fails at print time means no layout runs.
- An employee removed before confirmation stops printing even when no `wPliku` is given.
- A record that disappears while the first preview is open stops the second layout.